When the installation protocol is printed, the result says only whether it worked and, if not, why. Callers cannot tell which job the printer side created, so they cannot follow or report it. The result should also carry the printer's job number whenever it is known. The header should also document how an empty date or time in the protocol data is filled in.

Today TiskProtokolu returns a VysledekTiskuInstalace with only `ok` and a Czech error text in `chyba`. The job is submitted under kTitulekUlohyInstalace, but the identifier the printer side assigns is thrown away. A caller that wants to show "job N sent" or look the job up later has nothing to go on. I'll add an int job number that defaults to 0, meaning unknown. That keeps existing aggregate initialisations and checks of `ok` working. I'm choosing 0 over an optional, which would be more explicit but heavier than the surrounding plain fields need. The printer side probably hands back a job id somewhere in tisk, and that still needs a look. Some backends may not report one, and in that case the field stays 0 even when `ok` is true.

While I'm in this header, the comment should also say that an empty date or time in `u` is taken from `hodiny`. That matches why the clock parameter is there at all. The implementation has to fill the new field from the submission result. Tests with a fake printer side should pin down three things: a reported id lands in the field, a missing id leaves it at 0, and a failure leaves it at 0 with `ok` false.